In the SoundSystem class, the trailing comments on the four static constants are padded out further than the longest declaration needs, so they look loosely and unevenly laid out. They should line up in one column just past the longest line, to match the usual formatting and keep later diffs small.

The four constants at the top of SoundSystem (requiredVersion, maxChannels, emulatedMixFrames, emulatedMixBlocks) each carry a trailing comment. All four comments start in the same column, but that column sits a few spaces beyond the end of the longest declaration. It looks like a formatter would set it, or like the padding was left from an older, longer name. The fix is pure whitespace. I pull all four comments back so they begin one space after the longest declaration, the requiredVersion line, and keep them in one column.

I keep the alignment and only tighten it, rather than dropping to a single space per line. Aligned comments are what the block already uses, and they read better for a short run of related values. No value, type, name or comment text changes, so behaviour is the same and no caller or other file needs to change. There is nothing for a test to pin down beyond the build still compiling. If the project runs a formatter check, I should confirm it accepts the new spacing.